`brevino-cli show` accepts only file paths. To analyse a whole folder of photos from the command line, a user has to list every file by hand. The command should also accept folders and take the same photos the desktop window lists there, optionally including those in subfolders.

Today `runShow` passes each argument straight to analysis, so a folder fails as a file. The workspace code already decides which photos a folder holds, but only inside `listFolder`, which fills a `Workspace` and keeps JPEG names only. I am pulling that logic out into `photoFilesIn(folder, recursive)`. It returns the analyzable files sorted as the list is, recursing into subfolders on request, and `listFolder` becomes a call to it. That keeps the CLI and the window in agreement instead of giving the CLI its own filter. In the CLI helpers, `expandPaths` checks `pathKind`. A directory becomes its photo files, after stripping trailing separators so that "dir/" yields clean joined paths. Anything else is kept as given, so a missing path is still reported by the command.

Expansion runs after the "no FILE given" check, so an empty folder quietly yields nothing rather than a usage error. The `-r`/`--recursive` flag, the usage line and the help text need to change as well. Because `.png` now counts as a photo, the existing refusal test should switch to a `.txt` file. A new test should pin two things. A bare folder lists only its top-level photo and skips `notes.txt`. With `-r` and a trailing slash, the subfolder's photo appears too, in sorted order.